The printf-style formatter that builds text buffers trusts the caller completely. If a format string names more conversions than there are arguments, or a conversion gets the wrong kind of value (a number where `%s` expects text, or text where `%u` expects a number), the result is undefined behaviour rather than a predictable result. I want `format_to` and `format_text` to stay the way callers write formatting, with the same format syntax. A missing or mismatched argument should read as zero for numeric conversions and as empty text for `%s`, and a null text pointer should also print as empty.

Right now `format_into` takes a `va_list` and pulls each value with `va_arg`: `const char*` for `s`/`S`, `std::int32_t` for `d`/`i`, `std::uint32_t` for `u`/`x` and for `c`. The variadic `format_to` and `format_text` just start the list and pass it on. A `va_list` carries neither a count nor types, so the formatter cannot tell when it has run past the end or been given the wrong kind. That is the root of the problem, and no extra checking inside the loop can fix it while the arguments arrive that way.

So I'll change `format_into` to take a pointer to an array of already-captured `format_arg` values plus a count. A small `next()` lambda hands out `args[taken++]` while `taken < count`, and after that returns a default-constructed `missing` argument. Each conversion reads only the field it needs: `text` for strings, and `number` for the integer and character cases. The signed case casts `number` to `std::int32_t`. I'm assuming a default `format_arg`, and one built from the wrong kind, has an empty or null `text` and a zero `number`. The null case must pad like empty text: `[%1s]` with a null pointer gives one space. `format_to` and `format_text` leave this file. They probably become templates in the header that turn each argument into a `format_arg`, so callers keep the same spelling. Plain `char` probably won't convert cleanly, so character arguments have to be passed as an explicit 32-bit integer. A `count` parameter alone wouldn't help, because it still wouldn't know the types.

The tests in other files have to follow. The `format_into_with` helpers that built a `va_list` go away, and their calls move to `format_to`. `'z'` and `'q'` become `std::uint32_t`/`std::int32_t`. A new test should pin down the empty and zero readings: no argument at all, too few arguments, a number given to `%2s`, strings given to `%u` and `%02x`, and a null pointer with a width. The existing buffer-reuse and foreign-text tests should still pass with only those changes.